The uninstaller has to find the shortcuts that start our program, but the scripting layer can only write shortcuts, not read them back. By the time the uninstaller looks, it has already deleted the program, so the shortcut's stored target has to come back exactly as it was saved, even when the file it names is gone. That includes non-ASCII names. Files that are no shortcut, missing files, and empty paths should yield nothing rather than an error or garbage.

Today the scripting interface has only saveShortcut, which goes through the script host first and then falls back to the shell link object. I need a read counterpart, shortcutTarget, that returns an optional string. The Win32 implementation widens the UTF-8 path, makes it full, and asks shortcutTargetOf for the stored path. It converts the result back to UTF-8 and returns nothing whenever any step fails. I read the path through the shell's link object rather than resolving it. Resolving would search for a moved or missing target and might rewrite the path, and the program is already deleted when the uninstaller runs, so only the path as stored is useful. The fake platform will probably need a matching implementation for the installer tests.

The test should save a shortcut to a Cyrillic-named exe and then delete that exe before reading. The point is that the target reads back without the file being there. I compare lowercased wide forms, because the shell may change case. The test should also cover the cases that yield nothing: a file of plain text with a .lnk name, a missing .lnk, and an empty path. The empty path matters because fullPathOf might otherwise turn it into the current folder.